Hatch boundaries in DXF files can now hold elliptical-arc and spline edges, and these are followed in a number of points that grows as a block is scaled up. The limit on block-reference expansion only counts entities and loops, so a small block with a curved hatch, inserted many times or at a huge scale, can still make the import do far too much work. The expansion limit should also cover hatch boundary points at the inserted scale. When a limit stops expansion, the error should say which block and how many copies tripped it, what they would have placed, and how many references were skipped.

Right now `DXFExpansionLimits::weight` walks a block every time it is referenced. It adds up entity weights and the edges of each hatch loop, at least one per loop, with a floor of 1. `admitExpansion` checks `copies > room / one` against `maximumExpandedEntities`. The first refusal and the first over-deep nesting each push one fixed line through `report`. That only counts edges. It cannot see that a hatch loop of arcs, ellipse arcs or splines costs far more once it is placed large. Each curved edge is followed in chords whose number goes up with the scale, so neither the scale nor the curvature reaches the budget.

I will work out the cost once, when the block is built, in a new `costOf` that returns the cost stored on `DXFBlock`. Then a reference is weighed without walking the block again. The cost keeps the entity count as before, floor of 1 included. It also keeps the hatch edges split into straight and curved. A `Line` edge adds one fixed point. Any other edge adds the estimate from `hatchEdgePointEstimate` at `hatchArcChordSag`, and it also counts as one curved edge. At placement, `hatchPoints(scale)` multiplies only the curved part by the square root of the scale. Chord count under a fixed sag grows that way. I take the square root of the scale, clamped from below at 1, and a non-finite scale falls back to 1. Shrinking a block then never lowers the estimate below its own size. The double result saturates to the largest `size_t` rather than overflowing on the cast.

Another way would be to fold hatch points into the entity count. That mixes two costs with very different sizes, so I prefer a second budget, `maximumExpandedHatchPoints`, beside the entity one, each with its own running total. The product of cost and copies has to saturate too, because a large array times a costly block can wrap. A small helper does that: it returns the largest size where the product would pass it, and gives 0 when copies is 0. Each budget then compares against `maximum - expanded`. That never underflows, since a total grows only after both checks pass.

For the messages, I want the first refusal to name the block through `notedDXFName` and give the copy count when it is more than one. It should also say how many entities or points that reference would have placed. After that, every further reference is counted as skipped rather than reported. Because the skip count is only known at the end, the lines can no longer be pushed as they happen. `reportedLines` builds them on demand and adds "; 1 block reference skipped" or the plural. The depth error stays a fixed text. It goes before or after the refusal line, whichever came first, so I record in `admitDepth` whether a refusal already existed.

Elsewhere, the header needs the new members and the three-argument `admitExpansion`. Block building has to fill `cost` through `costOf`. The callers of the old `weight`, `report` and `reportedLines_` need a look, and references must now pass the magnitude of their x scale. Probably the notes collection reads `reportedLines()` instead of a stored vector.

Tests should pin several things. A block with a spline or arc hatch, placed once at a very large scale, must be refused with the hatch-points message while the same block at scale 1 is admitted. A huge array count must not wrap into admission. The skip count must be singular and plural correctly. The depth and expansion errors must appear in the order they happened. A block with only straight hatch edges must cost the same at any scale.